The directories holding aside copies of files from another drive may each grow to 256 entries. Every new copy's name is looked up among its neighbours, so that size still costs too much. Each such directory should hold far fewer copies, and the test should enforce the tighter limit.

Copies of files from another drive are spread into subdirectories under a "zrkaside-" prefix, at most kAsideBucket copies each. kAsideBucket is 256 today. Each new name is checked against the others in its bucket, so a full bucket still means a long scan. Cutting the bucket to 64 keeps each directory small. The cost is more bucket directories, which seems worth it. Lowering the constant is enough. Changing the way names are laid out would be a much larger job. kAsideTail reserves room for "\ffffffff\ff", sized for an eight-hex-digit bucket and a two-hex-digit copy name. A copy index below 64 still fits in two digits, so that reservation holds, and kPathSize is unaffected.

The test ManyCopiesSpreadOverSmallDirectories creates 300 copies, more than four buckets' worth of 64. It still runs through both rollback and commit, and it checks that the temporary directory ends up as it was. Its comment and its EXPECT_LE bound need to move from 256 to 64. The bound should match the new limit exactly, so a regression to the old size fails the test.